MediaPlayer and AudioSession each carry their own copy of the same bookkeeping for non-owning pointers that may or may not be QObjects: a raw pointer, a QPointer guard, and a "guarded" flag, checked by an inline ternary at every use. That repetition is easy to get wrong and clutters both classes. The wanted outcome is one shared way to hold such a pointer, so that it reads as null once a QObject target is destroyed, with behaviour unchanged.

Today MediaPlayer keeps m_delegate, m_delegateGuard and m_delegateGuarded, and a parallel trio for the video sink. When a pointer is set it is dynamic_cast to QObject. If that succeeds, a QPointer tracks the object. Every read then checks "guarded and guard is null". That check is spelled out in delegate(), in setVideoAspectRatio, in setVideoCropGeometry, and in the queued lambda in displayPicture that delivers frames. AudioSession repeats the same delegate logic. A plain QPointer alone won't do, because delegates and sinks are interfaces that need not be QObjects. A raw pointer alone would dangle when a QObject sink dies, which the header comment promises to handle.

So I'm putting the pattern in a small template, DelegatePointer<T> in foundation. It is assignable from T*, its get() returns null once a guarded QObject is gone, and it simply returns the pointer otherwise. With it, delegate() and setDelegate become one-line inline functions in the header. The include of MediaPlayerDelegate.h and VideoSink.h replaces the forward declarations, probably because the template's dynamic_cast needs the complete types. setDrawable keeps pushing the aspect ratio and crop geometry to a new sink. Tests should pin down the edge case: a QObject sink or delegate that is deleted reads as null. A non-QObject one stays returned as is. Reassigning to null or to another object resets the guard.